The date/time clock-part routine is the only thing in this file that needs C++20's std::endian, so the file won't build with a C++17 toolchain. I want it to compile cleanly without the <bit> header while keeping the fast packed check that tests every clock field against its bound in one 64-bit operation. Results must not change: the same milliseconds value, and the same validity answer for out-of-range and negative fields. This matters because the library should build on the compilers we ship with.

Right now dt_clock_part branches on std::endian::native. On non-little-endian targets it calls the generic clock_part<int16_t>. Otherwise it loads eight bytes past kDtHeaderBytes as one uint64_t and handles each field from low up to kDd as a 16-bit lane. For each lane it adds 0x7fff minus ts_field_bound(c), and ORs in the original word so that negative fields count too. Any set top bit then means a field is out of range. It also sign-extends each lane into f[] to build *ms. That single `if constexpr` is the only reason <bit> is included.

I plan to make the packed path unconditional, drop the branch, and remove the <bit> include. I'm not keeping the branch under a preprocessor byte-order macro, because that would bring back a compiler-specific dependency for a path that is otherwise unused. The catch is byte order. The lane arithmetic assumes the lowest field sits in the lowest 16 bits of x. So I need to confirm one of two things before relying on it: that load<uint64_t> reads in little-endian order, or that no big-endian target is built. If neither holds, the packed path would pair the wrong fields with the wrong bounds. clock_part stays available to other callers, but I should check whether anything else still uses it.

Tests should pin down the boundary cases for each low value: every field exactly at its bound passes, any field one above its bound fails, and a negative field fails. They should also check that *ms equals ms + 1000·(ss + 60·(mi + 60·hh)) for valid inputs. A compile of this file as C++17 should be part of the build checks.